When a process dies in the middle of changing a CDX index bag, the next process to use that bag learns nothing of it. On a shared table it reloads the tags and carries on with orders whose idea of the tags is stale. An interrupted update goes unnoticed and the index quietly disagrees with the table. Wanted: an update that never finished is detected when the bag is next used, and the bag is rebuilt before anyone relies on it. After another process has changed the bag, no cached view of the tags may survive either.

Today the BagUse constructor records the bag's path as the last one used. On an exclusive table it refuses a bag that is `broken()` unless the access is Rebuild. On a shared table it takes the region lock, and when `refresh()` reports that the file changed it calls `syncOrders`. Nothing looks at whether a previous writer left the bag mid-update. Orders also keep a `shadowed` cache of what they knew of their tag, and a refresh leaves it in place, so an order can act on contents that another process has since replaced. `commit()` on a shared table only calls `flush()`, so nothing shows that a writer started or finished.

I want a bracket around each change. Before a tag is added or destroyed, a writer puts its mark on the bag, so BagUse gets `markUpdate()`, which marks with `writerMark()` once, only if the bag isn't already marked. `commit()` becomes `endUpdate()`, which clears the mark. When a bag is used, under the lock on shared tables and straight away on exclusive ones, `interruptedBy()` tells me whether a dead writer left the mark. If so I call `recoverBag`, but never for Rebuild access, because that path is itself the repair. After a refresh I reset `shadowed` on every order of this bag before `syncOrders`. I need `stateOf(a)` hoisted out of the `if` so the loop can reach `st`. I should still look at whether `st` can be null on a shared table. The order create and destroy paths must call `markUpdate`, and `addBag` should build an interrupted bag again when it opens it. A test should leave a bag marked and not ended, reopen it shared and exclusive, and check that it gets rebuilt. Another should refresh after a foreign change and check that no stale shadow remains.